When the X server goes away while the program runs, for example when the X session ends, Xlib's default I/O error handler prints its message and then calls exit() itself. The program gets no chance to shut down in its own way: its cleanup, its own exit path and the exit status it chooses are all skipped. A program that opens the X window system should be able to say what ends it when the connection breaks. A short message naming the display should still appear on standard error. Programs that do not ask for this should keep Xlib's usual behaviour.

Today the X11WindowSystem constructor opens the display, installs ReportXError as the protocol error handler and stores the previous one in X11Shared so the destructor can put it back. Nothing is done about I/O errors. A broken connection therefore goes to Xlib's default fatal handler, which ends the process with exit(). That runs static destructors and atexit handlers while Xlib state is already dead, and it bypasses any exit path the program has.

I'll let the caller pass an optional handler to the constructor, a plain function pointer that must not return. When one is given, I install an I/O error handler that only prints that the connection to the display broke, using DisplayString, and then returns. Xlib then goes on to the per-display exit handler, which I set with XSetIOErrorExitHandler. That handler calls the caller's function and then ::_exit(1), in case the function returns anyway. _exit, not exit, keeps atexit and static teardown from running against a dead connection. The exit handler reaches the function through a pointer to a copy kept in X11Shared, which lives as long as the display does.

With no handler, nothing is installed and behaviour stays as Xlib does it, exit code 1. Unlike the exit handler, the I/O error handler is process-wide, so the destructor restores the previous one, but only when it installed one. XSetIOErrorExitHandler exists only in newer libX11, so the build's minimum libX11 needs a look. A test would start its own server, kill it and check the message, the call to the handler and the exit code. Because that ends the process, it is probably a death test or a child process.